The PNG writer in writeScaledPng triggers compiler warnings once stricter conversion and sign-conversion warnings are enabled. These come from implicit integer conversions in the header setup, the palette loop and the row-pointer arithmetic. The function should build cleanly under those flags, possibly as part of a warnings-as-errors build, and the PNG output should stay exactly the same.

Right now picture.width and picture.height, which are probably signed ints, go straight into png_set_IHDR, which takes png_uint_32. That is an implicit signed-to-unsigned conversion. The palette loop uses an int counter to index colours and rgb, which probably draws sign-conversion warnings where rgb is a std::array or something similar. The row pointer is built as data() plus static_cast<size_t>(y) * picture.width. That product is unsigned, but it mixes with the signed width and the pointer offset, so the flags complain there too. None of this is a real runtime bug. The behaviour is correct, it is just noisy under strict flags.

I make each conversion explicit with the type that fits its use. The dimensions get cast to png_uint_32. The palette counter becomes std::size_t. The row offset becomes std::ptrdiff_t, which is the natural signed type for pointer arithmetic and matches the signed y and width. I leave the y loop as int because it compares against picture.height. Another option is changing IndexPicture's field types, but that would ripple into other code. The casts assume the dimensions are non-negative, and that still needs checking wherever pictures are built. A test should write a small image and check that the PNG header dimensions and pixel rows are unchanged.